GetCursorPos reports a stale position. Once any input event has been seen, it keeps returning that event's position. If the pointer then leaves the program's windows, or moves over a window that tracks no moves, a timer or key handler that asks still gets the old spot. The Leave handler works around this on real displays only, and nothing covers moves between events.

GetCursorPos should report where the pointer actually is now. Positions from synthesized in-process events must still be answered under the offscreen platform, whose pointer those events never move.

Right now GetCursorPos asks QCursor::pos() only while CursorKnown is false. After the first SetInputCursorPos it returns the stored CursorPos forever. TWinControl's Leave handling patches over this by reading QCursor::pos() on non-offscreen platforms and feeding it to SetInputCursorPos. That only fixes the moment of leaving. A pointer that later moves outside every window goes unnoticed, and the platform check is awkward. The underlying cause is that nothing ever compares the stored position with the window system's pointer.

My plan is to record, next to CursorPos, where the window system's pointer was when each input event was translated (PointerAtInput). GetCursorPos then reads the current pointer. If it differs from PointerAtInput, the pointer has moved since the last event, so that position wins and becomes the new baseline. Otherwise the event's own position stands. This keeps made-up events under offscreen working: they don't move QCursor, so the comparison holds and their position is returned, even when asked twice.

QCursor::pos should only be queried on the GUI thread with a qGuiApp present, so I'll wrap that in a helper returning std::optional. When the helper returns nothing, the stored value is returned unchanged. SetCursorPos has to call QCursor::setPos before SetInputCursorPos, so the recorded baseline is the new pointer position and the next read doesn't see a spurious difference.

With this in place, the Leave special case can go. A new CM_CURSORCHANGED handler that needs the live position can rely on GetCursorPos too. Tests should pin down the following:
- a MouseMove gives its client-to-screen point;
- QCursor::setPos outside the form is reported immediately and after pumping, and Mouse->CursorPos agrees;
- a further move outside is followed;
- a later synthesized move over B is reported again, consistently across repeated calls.